When a SELECT's FROM clause is missing a table name, the parser reports the same error code (30183) wherever the table is missing: the first FROM item, a later comma-separated item, or after a join. A join keyword left dangling at the end gets either 30183 or a generic unexpected-end error. Each of these situations should have its own code so that callers and tests can tell which part of the clause is incomplete.

Today `Parse` checks the first token of each FROM item itself, using 30180 or 30181. The deeper checks in `ParseTablePrimary` (a non-name token, a missing name after MEMORY, a missing name after the dot) all use a hard-coded 30183. In `ParseTableReference`, CROSS not followed by JOIN also raises 30183, while NATURAL or INNER at the end raise `RaiseUnexpectedEnd`. The parser cannot tell these cases apart because the primary parser does not know its caller's context.

I'll pass the code as a `MissingTableCode` parameter through `ParseTableReference` and `ParseTablePrimary`. A member field would be fragile, because parenthesised references recurse and must pass the caller's code through unchanged. `Parse` passes 30183 for the first item and 30182 for later ones. Each join keyword gets its own code for a missing following word: 30168 for CROSS, 30169 for NATURAL, 30170 for INNER, and so on. The subquery path is unaffected. Tests should pin down each code: MEMORY at the end of the first and of a later item, a trailing dot, and each dangling join keyword.